With the PocketSphinx recognizer, speech that reaches a recognition request before its task has started is lost. The audio input is installed and running before the task begins, so a short phrase spoken in that gap, for instance while the app is briefly busy, never yields a transcription. Audio the request receives early should be held and recognized once the task starts, with a sensible upper bound on how much is held. A failing recognition test should also print the speech log so its progress and timing can be seen.

Right now the engine's job loop handles an append by calling decode on the request right away, whether or not a start job has reached it. Before start the request has no handler, so any final result decoded from those buffers has nowhere to go, and the phrase disappears. The order of events makes this likely: the audio tap is installed and the input started before startTask runs. I want the request to track whether it has started. Until then, appended buffers go into a per-request deque with a running total of seconds, and once the total goes over a cap (thirty seconds) the oldest buffers are dropped. Start stores the handler, marks the request as started, takes the buffered audio, and only after ensureDecoder succeeds decodes it in order. If the model fails to load, the existing error is reported and the held audio is discarded.

I prefer holding audio on the request over re-wiring callers to start the task before the input, because any caller can hit this race. A buffer with a non-positive sample rate is dropped so the duration math never divides by zero. release clears the held buffers, so ending audio before starting does not keep memory around. The header comment needs a sentence describing the new behavior.

The test writes "good morning" to a WAV file, plays the whole file into the request, waits until playback has finished, then starts the task and expects exactly that one final. I also plan to record the log position in init, and in cleanup, if the test failed, print the speech log lines since that position.